The test for dsvdc ending on bad input covers NaN entries and entries near the largest double, but nothing checks that the routine ends when an entry is already infinite. Cover that case so a hang or a silent wrong result on infinite input gets caught.

The Dsvdc.EndsOnNaNAndOverflow test runs a list of cases through RunDsvdc. There are NaN matrices, including the n = 1, p = 2 case that could make case 1 loop for ever, and matrices with entries near 1.5e308 that overflow the norms. From the comment, the property it holds is that the routine terminates and the values reflect the bad input. Each case carries a boolean, false for the overflow cases. Its meaning belongs to the Case struct, which I still need to read. An entry that is infinity from the start is a related but different input. It does not come from overflow during the norms, and it does not go through the NaN path either, yet it can produce NaN once something like inf − inf happens in the rotations.

I add a 4x4 case built with dsvdc_test::RandomMatrix using seed 80, and set one off-diagonal entry, (1, 2), to infinity. A random fill means the other entries are ordinary and the infinity is isolated. I flag it false like the overflow cases. The loop's existing checks then apply to it unchanged, whatever they assert for false cases. I also extend the comment so it says an infinite entry is already overflowed, like the near-1.5e308 ones. The test file probably needs <limits> included for numeric_limits, which I still need to check.